On the PostgreSQL backend, a connection's CommandTimeout (and a non-default isolation level) stops applying after a transaction it was first used in is rolled back. A later lock wait then fails through the server's own lock-wait limit instead of the command's timeout. The settings should hold across rollbacks and failed transactions.

Today the session sends a SET for the timeout or isolation level only when it thinks the server's value differs, and it remembers the last value in timeoutMs_ and isolation_. PostgreSQL undoes a SET made inside a transaction when that transaction rolls back. The session's cache then claims the setting is active when it is not. This happens on an explicit Rollback, and also when RunBatch throws an ExecError for a deadlock or a lost connection and leaves depth at 0. My fix is to mark the settings as lost at those points: I set timeoutMs_ to -1 so the timeout is sent again on next use, and I re-send the isolation level at once if it is not read committed and no transaction is open. The alternative, sending SET outside any transaction, does not fit how BeginTrans nests.

The test for this extends the lock-timeout case. It begins a transaction, sets CommandTimeout to 1, runs a query, and rolls back. It then waits on the row that another thread holds locked. It checks for HYT00 and that the native error is not 1222, so the command's timeout ends the wait rather than the server's lock limit.